Today the Windows measuring used by layout plans reports only how wide a text is, never how tall a line of it is. Plans therefore cannot size windows to the real font. Plans now ask for width and line height, possibly at a scaled text size. The Win32 side should answer that as well, so that windows fit their words at any resolution or font.

Right now textWidthIn selects the font into a screen DC, calls GetTextExtentPoint32W and returns only extent.cx. The shared measuring contract is changing. ScreenFacts now carries a textSize function that takes the text and a text scale and returns a PixelSize, so the Win32 helper has to give both dimensions. I'm turning it into textSizeIn and returning PixelSize. The height comes from GetTextMetricsW while the font is still selected. I'm not taking extent.cy, because I want the height of a line in the font, not of this particular string. I use tmHeight plus tmExternalLeading, so stacked lines get the font's suggested spacing.

The header needs the layout_plan include for PixelSize, and its comment should say the width is measured on one line. Callers move to the new name: the backend's screenFactsAt wraps it in a lambda that reselects tools when the scale changes, and the floor-plan helper ignores the scale. Tests should pin plans against a stub measuring six pixels a character and fifteen a line, scaled by textScale.